When an old cache version is marked for deletion, it can take the running version's entry for the same url out of the shared pool and flag it for deletion. This happens when the two versions hold separate entry objects for one url. The running version's cached file must stay in the pool and stay unflagged. Only the old version's copy should be removed.

In markForDeletion, when an old frame's entry has no frame versions left, I set resourceToDelete on it. I also look up the same key in cacheEntries_ and flag whatever pool entry I find. Then gatherResourcesToDelete erases cacheEntries_[key] for every flagged entry in the frame. Both steps assume the pool holds the same object as the frame. That fails when a later version was filled while the pool lacked the url. The later version then files its own entry object under that key. Marking v1 flags v2's live entry and removes it from the pool.

I keep the key-based lookup and add a guard at each step. In markForDeletion I flag the pooled entry only when its own cacheVersions is empty. In gatherResourcesToDelete I erase only when the pooled pointer is the very entry being gathered. The gathered list is still deduplicated as before. A test should build v1 and v2 with distinct objects for one url and swap both in, then mark and gather. It should check that exactly v1's entry is gathered, the pool still maps the url to v2's entry, and that entry is not flagged.